The zv-bench tool can measure turnaround, silence, line, ideal and peer runs, but it has no way to benchmark a whole station download end to end. I want a `station` subcommand in zv-bench that runs a download against the simulator and reports how close it comes to the stop-and-wait wire limit. It should also report what the process cost the kernel: CPU, context switches and threads. Right now the helpers such a benchmark needs are stuck inside the main bench file, so other bench code cannot reuse them.

The main bench file keeps TempDir, RemoveDir, WireSeconds, WaitForPtyLine and ParseServed as local functions. TempDir calls that file's Die when mkdtemp fails. The new station benchmark will live in its own source and needs all of these, so I am moving them into the bench namespace in the header. Because Die is not available there, TempDir will print the mkdtemp error with strerror and exit on its own. The behaviour otherwise stays the same: WireSeconds still counts 12 + 8 bytes of hello and ack, 20 bytes of overhead per block, the payload, and 8 bytes for FT_DONE, at 10 bit times per byte. ParseServed still takes the last "Served" line.

For a station run, the time the child ends has to be exact. Child::Wait presumably polls or sleeps, and that would blur the wall time. WaitExit opens a pidfd and polls it for up to timeoutMs without waking in between, then reaps with Wait, giving it 1000 ms if the poll fired and 0 ms if it did not. If the kernel has no pidfd_open, it falls back to plain child.Wait(timeoutMs). It also has to retry poll when it returns EINTR. I am also exposing the rusage already kept in m_Usage so that the full-life voluntary and involuntary switches can be read. TaskCount counts threads through ForEachTask.

main needs to dispatch "station" to RunStation, and the usage text has to list it. A test should check the WireSeconds arithmetic for a partial last block. It should also check that ParseServed picks the last matching line, and that WaitExit returns false when a child outlives the timeout.